An account that signs in with a first, handed-out password is not yet made to choose a password of its own. Such a session should reach only a page where the user sets a new password, checking the current one the same way a login does, and should still be able to log out. Until then, opening the dashboard should lead to that page, not back to the login page.

Today the dashboard page asks `session(req)` for a CSRF token. If there is none, it redirects to "/login". `logout` works the same way. A session that is flagged to change its first password is probably not counted by `session`. So that user would be sent to the login page over and over and could never log out. I ask the `LoginDesk` for the session view with `desk->sessionOf(req, true)`. If `mustChangePassword` is set, I redirect to "/password" instead of "/login". In `logout` I take the CSRF token from `desk->sessionOf(req)` directly, so that such a session can end too. I keep `session` itself strict, so the rest of the pages stay closed to these sessions.

I register GET "/password" as a blocking form. POST "/password" is async, on the login's own threads, because checking the current password costs as much as a login does. The desk needs `passwordForm` and `changePassword`. The minimum password length (`kMinPasswordCharacters`) belongs in the account code. Sessions now carry the account name, so the tests create them with a name. Tests should pin down several things: the redirect goes to "/password" only when a change is required; logout works for such a session; and a successful change moves to a new generation, which ends the older sessions.